When one received block holds a command's reply followed by a streamed measurement result (for example "$OK\r$BM,12.345,678\r"), the parser reports only a measurement. The reply the command queue is waiting for is lost, and connecting or sending commands while the unit streams stalls. The reply must still count as completed, and the result must still be recorded.

Today Protocol::handleReply is called for every reply in the block and updates a single verdict. When it meets a BM result it calls handleMeasurement and then sets verdict to ReplyMeasurement without checking it first. A time-stream code does the same through handleTimeStream. So the last line in the block decides the verdict. An earlier ReplyCompleted from "$OK" is overwritten, and the queue never learns that its command was answered. Under fast streaming at 115200 bit/s, results often share a block with a reply, so this is probably what stalls connect and read.

The fix is to let a measurement set ReplyMeasurement only while the verdict is still ReplyNothing. A completion then survives any results that follow it. handleMeasurement still runs, so the distance and intensity are still stored. I am not reordering the whole verdict logic, because I only want a result to stop masking a reply. The existing parser test "last reply decides" encodes the old behaviour. It becomes "reply then result" and expects ReplyCompleted. It still checks lastDistance 12.345, lastIntensity 0.678 and noDistance 0, so the test shows the measurement is not dropped.